The channel editor redraws far too much on every meter tick and needle step. Each small repaint still redraws the scaled panel image, the page's artwork (section frames, titles, emblem, display well) and the display bezel, and most of that cost is wasted. The artwork changes only when the layout changes, so repaints should copy it rather than redraw it, with no visible difference in the result.

Right now ChannelPage::paint draws its fallback panels, the display row's well, the section frames and titles, the product title and the emblem itself. It skips that only when the repaint lies wholly under the VU's window layers. paintOverChildren then draws the whole bezel over the display row, including on every meter tick. That bezel drawing is mostly gradient shades. I want the editor to draw the page's artwork into its own cached backdrop along with the panel image. So I'm splitting the artwork into a const paintArtwork the parent can call, plus a flag that makes the page's own paint draw nothing. The editor can't tell when that cache is stale unless the page reports it. A layout counter bumped in resized() does that, and the same place invalidates the bezel layer and repaints the whole page. JUCE repaints only a moved child's bounds, and the COMP title can shift for LINK without the page's bounds changing.

The bezel gets its own device-resolution LayerCache, because it lies over the displays and sits above the children, so it can't live in the backdrop. It can't go in the backdrop because it has to sit over children that keep repainting. I'll clip the copy to the frame's edge bands so the displays' insides aren't overwritten. A test should check that artwork and bezel appear identical after a relayout such as compact mode or LINK toggling. It should also check that a meter-only repaint leaves no stale artwork behind.